When the user picks a name in the save dialog, the settings' save folder moves to that folder straight away, even if the file is never written. A failed write then has to put it back. The save folder should follow only files that were actually written. A failed save should still show "Writing file failed !" with the file name and leave the remembered folder untouched.

Right now chooseSaveFileName keeps theSettings.saveFileDir as previousSaveFolder before the loop. On every accepted name it overwrites saveFileDir with the absolute folder of that name. It also carries previousSaveFolder in SaveNameResult so that reportFailedSave can put it back. This is backwards: the setting changes on a guess and is undone on failure. Any caller that writes nothing, or fails on the way without calling reportFailedSave, leaves saveFileDir pointing at a folder that never got a file. I'd rather not write the setting until the outcome is known. I drop the previousSaveFolder field and the std::string include it needed. chooseSaveFileName stops touching the setting. A new rememberSaveFolder sets saveFileDir from QFileInfo(chosen.fileName).absolutePath() once the write succeeds. reportFailedSave only shows the "ERROR !" box.

Every caller that currently relies on the dialog to record the folder probably needs a look. Each one should now call rememberSaveFolder after a successful write, or the folder will never update. A test should check three things. A cancelled dialog leaves saveFileDir unchanged. A name that is accepted but whose write fails leaves it unchanged and shows "Writing file failed !\n" plus the name. A successful write sets it to the absolute folder.